The map file reader and writer sit in the global namespace, and they call the file helpers with lower-case method names (ok, error, failed, get). Elsewhere the codebase uses the kubrel namespace and capitalised method names. The map-file code should follow that same style, so that the whole project reads consistently and callers find the map functions where they expect them.

Right now ReadMapFile and WriteMapFile are defined at global scope. They still qualify every helper they use with kubrel::, such as OpenRegularFile, ReadUpTo, SaveFile, Result and FileError. They check results through ok(), error(), failed() and get(). The file helpers are being renamed to Ok(), Error(), Failed() and Get(), and Valid() replaces valid(). Because of that, this file has to move to the new names or it will not compile. While I am here, I wrap both definitions in namespace kubrel so they match the header, which gets the same wrapping. The existing kubrel:: qualifiers stay legal inside the namespace, so I leave them and keep the edit small. Nothing about the behaviour changes. On failure the reader still returns CannotRead with zero bytes and the system's words. On success it still decodes only the first *got bytes.

MapReadResult's bytesRead becomes bytes_read and loaded() becomes Loaded(), so every caller has to follow. That includes the render-target check, which moves into kubrel too. The tests need a using-directive and the renamed members. Other callers of ReadMapFile or WriteMapFile probably need qualifying, and that still needs a look. The existing tests already pin down what matters: the status, bytes_read and reason stay the same after the rename.